Several tests plant another user's symbolic link in a folder everyone may write. Each one repeats the link-and-chown steps and spells out the opener's full refusal message by hand. The message wording should live in one place, and a failed plant should report the system's reason instead of an opaque assertion.

In this Tavrin test, when running as root, the code makes the link with fs::create_symlink and asserts that lchown to kThirdUserId returns 0. It then builds the expected "Permission denied (... is another user's link in a folder everyone may write, which is not followed)" string inline. The same steps and the same string appear in the file-opening, Qt, run-log, child-process and Nimbrel tests. If the opener's wording changes, each copy has to be edited, and a failing lchown only prints a bare mismatch. A throwing create_symlink also gives a different kind of failure than the other steps.

I am adding shared helpers to the common test header. PlantLinkOfThirdUser does symlink and lchown and returns false with strerror. PlantedLinkRefusal builds the message from the path exactly as the opener names it. Here I call both, passing strings and streaming `why` on failure. The test should still expect the exact refusal for the planted path, so the message text stays pinned in the helper.